When the piece list or the position window is opened for the first time, with no remembered position, it appears in the desktop's corner on top of the main window's menus. Both should instead open inside the main window, beside the plan area: the piece list at its right edge and the position window below it. That way they never hide the menus.

Right now ToggleToolWindow just shows and raises the tool window. A tool window that never got a stored place from LocalRegistry (no "ElementListDLG.Left" or "PositionInfoDLG.Left" entry) keeps the default position Qt gives it. That position is the desktop corner, over the menus. I want to place these windows only on their first show, and only when there is no stored place, so the user's saved layout is never overridden. So in the constructor I check the registry before creating the dialogs and record the unplaced ones in a QSet member. ToggleToolWindow removes a window from the set, which also tells me it needs placing, and then positions it.

Placement uses the mdiArea's global rectangle with a margin. The x position is clamped so the window never goes left of the area. The position window sits below the piece list, and its y is clamped to keep it within the area where possible. A window that was never shown has no laid-out size, so I expand its size to its sizeHint. A test should check that first-time windows land inside the plan area, and that a stored position stays untouched.